Exporting the stored tree, and the whole tree file format, depend on the live menu class: the store has to fill a running menu object just to write a file. The store layer should work on a plain snapshot of the tree, not on the menu class. Export and import should keep working as before.

Right now ExportStoredTree builds a CTodayMenu, calls store.ReadStored(&menu), and passes the menu to TreeFileOf. ImportTree builds a staged CTodayMenu, saves it, and only then rebuilds the live menu and saves the hotkey. Both tie the store's transfer code to the menu header, and the tree file code has a table of document values that reads from and applies to CTodayMenu. I want ReadStored to return an optional plain tree that I can move straight into TreeFileOf. Export then needs nothing from the menu.

Import really changes the running menu, so it doesn't belong in the store. It moves to the settings side: the import page calls CTreeEditor's Replace, and ApplyImportedTree goes away. Replace still has to keep the old guarantee that a tree that can't be stored leaves the menu as it was. That rule is worth a test, along with one that a stored tree exports to the same text as before. The failure path also needs a check: when there is no stored tree, export still returns nullopt. The settings export has to snapshot the live menu first.